The plate list in the main estimate window can only grow. Once a plate is added by mistake, the only fix is to start over. The window needs a working "删除" button that takes the selected plate's line out of the list, and the Delete key in the list should do the same. The button must be disabled, and a screen reader must announce it as unavailable, whenever no line is selected. Choosing a line by hand should bring that plate's length, width and count back into their fields, so the user can see what they are about to remove.

Today Form1 connects each role-bearing control in applyRoles. Close buttons close the window, and operating controls go through click(). Before calling model_.click, click() copies every field's text into the model itself. After a report it sets the list's current row to the last line. The list is display-only: plateListed appends a line, and the selection never reaches the model. The model now has a Com_Del operation, setSelected, select, and a plateRemoved view callback, so the window has to feed the selection in and react when a line is removed.

I'll add a Role::Removes case and a wireRemoval helper that takes the button, the list named by the entry, and the control name. The button starts disabled, and clicking it goes through the usual click(). I'll key enabling off itemSelectionChanged and read selectionModel()->selectedRows(), not the current row. When a list gets focus by Tab it marks a current row nobody chose, and the button must not light up for that. The Delete key goes through the existing eventFilter, using a map from list to button. It clicks the button only when the button is enabled, and it consumes the key either way.

A line the user picks should load that plate into its fields, but a selection the code makes itself should not. The report path deliberately selects the last line and the fields have to keep their texts, and removing a line also changes the selection. So I'll keep a listedByHand_ flag. It is true by default, and I set it false around List1->setCurrentRow in click() and around the work in plateRemoved. When the flag is true, the handler first hands the current field texts to the model, so typed edits aren't lost, then calls model_.select(line) and refreshes the fields. When it is false, it only calls setSelected. The field copy loop that click() already has gets pulled out as handOverFields, with a matching showFields. showFields sets a text only when it differs, so it doesn't fire needless edits.

In plateRemoved I delete the taken item, clear the selection and set the current row to -1. Otherwise Qt would move the current row to a neighbour and implicitly select a line the model has already let go of. With the selection empty, the button goes disabled again. I still need to check whether takeItem emits itemSelectionChanged while the flag is down. If it does, the guard means it only calls setSelected, which should be harmless.

Com_Del has to be found in findControls and declared in the header, along with the new members, the map include, and the plateRemoved override. The QKeyEvent and QItemSelectionModel includes are needed here. The accessibility count of named controls goes up by one.

Tests should pin down the whole user path. "删除" is announced by name and is unavailable at first, and it stays unavailable after a plate is added but before any line is chosen. Selecting row 0 makes it available. A Delete key press empties the list and leaves it unavailable again. The model session test should accept a select step and expect one extra view notification for a successful Com_Del, with the list one shorter afterwards.